Working copies of added photos are now made in the background, so new slides show up in the strip right away, before their copies exist. Today such a tile just shows an empty picture area, and nothing tells the user the photo is still being prepared. A tile whose copy is still pending should show the photo's name and a "preparing..." mark until the copy is ready.

In paintEvent, PictureOf returns a null QImage when PicturesPaused_ is set. Otherwise it asks Pictures_ for a picture scaled to the tile's picture box. When a photo's working copy is still being made, the picture lookup has nothing useful to load, so the tile looks blank or half-broken. Worse, it might show an older file of the same name. The strip has no idea which copies are pending. I give it a pointer to the scheduler, set through SetCopies and probably wired up by the main form, and add a Preparing(Entry) query. Preparing is true only when a scheduler is set, the entry is a photo, and the scheduler's Awaited(FileName) has a value. A null scheduler means nothing is ever preparing, which keeps the synchronous path the same as before.

For an entry that is preparing, PictureOf returns a null image and skips the picture cache altogether. That way no stale image gets cached and shown. The flag is passed into TSlideImage::Paint as its new Preparing argument, and the tile draws the neutral panel with the name and the mark. Once the copy is made, the existing PictureChanged path forgets the cached picture and updates the viewport. The test should check that Preparing holds for every newly added photo while the gated tool holds the copies, and stops holding once each copy is made.